When Kalvuno is started with a saved playlist file on its command line, such as a double-clicked .pl file, that playlist should be opened and playback should start, just as if it were loaded by hand. The window title should show the first track's title, and the playlist caption should be the file's base name. This must work for CP932-encoded playlists with Japanese file names, and extra arguments that are not playlists should be ignored.

The existing end-to-end tests build the main window with only a profile path and drive it from there. What I need to pin down is the start-up path where a file handed over by the shell gets opened on the first timer tick. Opening it synchronously in the constructor would run before the window is shown and before the audio sink is ready, so deferring to the first tick seems right. The window probably needs the argument list passed in beside the profile, so the test can give it arguments without touching the real process arguments. I still need to check how the constructor and the tick handler take in and use those arguments today.

The test writes a minimal ini with Setup=1 and Browse=0, so no setup dialog or browse view gets in the way. It makes a short WAV and writes a playlist named 夜の部.pl, encoded with encodeCp932, whose one entry has a Japanese Title. This covers both the non-ASCII path and the legacy encoding. A second argument, ignored.fvr, makes sure a non-playlist argument is skipped and does not break loading. With a fake sink, the test waits up to 5000 ms for the title "Kalvuno - 一曲目". It then checks that the caption is the base name without extension, that loadedPlaylistPath is the full path so later saves go back to the same file, and that currentQuery stays empty, because this is playlist playback and not a search result.